Several of the GUI test files (special clipboard, system clipboard, rectangle selection, colourising, merging) each define their own private copy of the same small helper: it reads the form's current picture (the `currentDib` the program keeps) and converts it into the comparison format the tests use. The copies are identical, so a change to how the current picture is read or normalised has to be repeated in every file, and new test files will copy it again. I want one shared way for tests to get the current picture, with every existing assertion meaning exactly what it does today.

Right now this test file has, in its anonymous namespace, a function `current(const Form1&)`. It wraps `f.program.currentDib` with `imaging::DIBImage` and passes the result through `fixture::same`, which converts to `QImage::Format_RGB888`. It is used throughout: to capture a picture before an operation (`copied`, `piece`, `before`, `shown256`), and to check after copies, inserts, cuts and failures that the in-memory picture still agrees with what is expected. The system clipboard, rectangle selection, colourising and merging tests each carry the same four lines.

The cause is that the shared fixture header has `same()` and `workingPicture()` but has no helper for the in-memory current picture. Each suite that needed one wrote its own. Nothing is broken yet, but the copies can drift. If one of them changes how it normalises, say to a different format or by reading through another layer, the suites would silently compare different things under the same name.

I am going to move the helper into the `fixture` namespace, right after `same()`, as an inline function that takes a `const shell::Form1&` and returns `same(imaging::DIBImage(form.program.currentDib))`. Putting it next to `same()` keeps the rule "every picture a test compares goes through `same()`" in one place, and a short comment saying it is the current picture in the format of `same()` records that. I considered keeping the local copies and only documenting them, but that leaves the drift problem. I also considered replacing the checks with `workingPicture()`. That would change what the tests assert: several of them, such as `emptiedClipboard`, compare the current picture against the working picture on purpose, and `cutPicture` checks that the current picture survives while the screen is cleared. So the current picture has to stay a separate accessor.

The edge cases are about keeping behaviour identical. The new helper must do exactly what the old one did, with no extra copy, no handle freed and no change of format. Otherwise tests such as `insertionKeepsA256Picture`, which captures an 8-bit picture, or the conditional check in `failedInsertionKeepsFileAndPictureTogether` that runs only for the "unreadable" case, could start passing or failing for the wrong reason. The fixture header has to see both `imaging::DIBImage` and the full `shell::Form1` definition. It probably already does, since `workingPicture` works with the form, but I need to check its includes before relying on that. The local `clipPath` helper in this file stays, because it is specific to the special clipboard.

The other changes follow directly. Every call to `current(f)` in this file becomes `fixture::currentPicture(f)`, and the local definition goes. The same goes for the system clipboard, rectangle selection, colourising and merging test files, so that no local `current` is left to shadow or duplicate the shared one. On the production side, special_clipboard.cpp is being reworked at the same time: its local `clipFilePicture` goes and `reduced_copy.h` is included. That work is separate from this test refactor, and I should not mix assumptions about it into the tests.

No new test is needed, because this is a pure refactor of the test helpers. What matters is that every existing comparison keeps the same meaning: captured pictures are still normalised to `Format_RGB888` before being compared with `workingPicture`, `Image1`, or the expected composites. The assertions themselves should stay untouched, so any later failure points to the program and not to a difference in how the picture was read.